Three passes (export cell texts, the row letter index, and search matching) each hand-copy the same walk over a row's fields text, and they already differ in small ways. I want one shared walk that all three use, so "first piece of each known field wins" means one thing everywhere.

Today RowTexts, RowLetterIndex::OfRow and SearchQuery::Matches (through FieldPieceValue) each split the fields text on tabs, find '=', look the name up with FieldColumn and keep only a field's first piece in a `seen` bit set. The copies differ. ExportText uses bit `*column`, while the other two shift by `*column - kColumnCount`. OfRow calls FieldColumn before it checks that an '=' exists. Search needs to stop at the first match and the other two do not. I want a single template in the header that takes a callback with (column, value) and stops when the callback returns true. The template avoids the cost of a std::function in these hot per-row loops, and the early stop lets Matches become one return statement.

I use `1U << *column`. That probably means every column index has to fit below the width of unsigned, which still needs a look. The name check happens only after '=' is found. Callers drop their <optional> includes, and FieldPieceValue goes away. A test should pin down these cases: only the first duplicate is visited, pieces with no '=' or an unknown name are skipped, callbacks come in text order, empty text returns false, and a true result stops the walk.